The missing-logo case in the team library test writes the team file into a "Teams/A (B)" folder that may not exist. The file may never land where the team loader looks. The test should place the file reliably so the empty-logo check means something.

The test first checks that a missing team file loads as empty slots. It then writes "Teams/A (B)/A (B).txt" naming a logo that does not exist, calls LoadTeamFile(0, "A (B)"), and expects the slot's Logo and the iSek_KomLogo picture to stay empty. The file goes through the fixture's WriteFile with a path relative to the app folder. Elsewhere in the suite, callers now create the team folder with std::filesystem::create_directories before calling WriteFile. So WriteFile probably no longer makes missing directories. If the write fails quietly, the empty-logo expectations would pass for the wrong reason.

Adding another create_directories line here would follow the other tests. Instead I switch to WriteBytes with the full app_ path, which probably handles the parent folder itself. I still need to confirm that in the fixture. The file contents stay the same. I could also assert that the name or town loaded from this file, which would prove the write reached the loader.